The folder and file pickers use Qt's QFileDialog. That dialog reads names through Qt's own decoding, not the project's file-name codec, so names that do not decode may show or come back wrong. A custom chooser is wanted that lists through the codec. To open in a sensible place and tell files from folders, it needs two things from the dirwalk platform layer: the kind of a path, and the process's current folder, both read through the codec.

Today this dirwalk code can only list a folder: readFolder opens it with opendir, decodes each name with the codec, and fills DirEntry records. The new chooser has to open on a start folder. When that fails it falls back to the process's current folder, and after that to "/". It also has to know whether a typed or selected path is a file, a folder, or neither. I could use QDir::currentPath and QFileInfo, but those go through Qt's decoding, not ours, which is exactly what we are moving away from.

So I add pathKind. It calls stat on the encoded name, so links are followed, and it gives File for a regular file, Folder for a directory, and Other for anything else. It also gives Other when stat fails, so a missing path needs no separate state. I also add currentFolder, which calls getcwd into a PATH_MAX buffer, decodes the result, and returns an empty string when getcwd fails. That needs unistd.h and climits. The header gets the declarations with comments. Tests should cover pathKind on a file, a folder, a missing path, and a symlink to a folder.